Multivolume archives with volume headers between their pieces need two things that are missing today. When a member is cut at a volume change, the writer must know how much of that member has actually gone out, and it must not count bytes still waiting in the record buffer. Appending must also work when the place to append is the start of a header rather than the first end block. A cpio trailer can be split across two records, and the bytes before that place must not be lost.

At the moment the buffer code only remembers where appending starts as the first end block. It keeps that block's volume offset, the record holding it, and a copy of that record's head for the case where reading the second end block replaces the record. A cpio archive has no end blocks, so it needs the append point at the start of the trailer header. That header can straddle a record boundary. I'll generalise the single eof mark into an append mark that can be set either way. The code already copies the head of a record when the record is replaced, so I keep that idea: the head in front of the mark is saved whenever the record is replaced before the mark moves on. A scan then settles the mark once the member turns out to be complete. The test should cover these cases: a mark inside one record, a mark split by the record end, a mark exactly at a record end, a mark at the start, and nothing read after the mark.

For writing, I'll keep a running count of stream bytes written, excluding volume headers, and note where the current member's data begins. The data writers currently set file_size and file_written by hand, for example put_xhdr_data. They should instead call one routine that also records member_data_start as stream_written plus bigcnt. A volume change then reports the bytes of the member that are out, clamped to the member size, and the full size before the data starts. For reading, the consumed position is computed from the archive stats minus any unread bigcnt, and the header reader notes where a member's data starts. I still need to look at the header reader to see where it should call the new notes.